The fast path for plain lines in the output check can measure an arc's offset error from the wrong GRBL start point. Which X and Y GRBL holds depends on whether the last values were already handed to the models, so in some line sequences the start is stale. An arc after another arc is probably one of them. The check should always start from where GRBL really stands, so its report matches the full path. There should also be a broad test that the plain-line reader agrees with the full parser and with how GRBL reads each number.

In `TakePlainLine`, the arc branch builds `start` for each axis. If that axis's bit is set in `f.words`, it uses `grbl_.PlainTarget(a, f.last[a])`. If not, it uses `f.grbl_at[a]`. `end` falls back to `start` when the block lacks the axis. The trouble is that `f.words` means "PlainBlock words in `last` not yet given to the models", which is a different fact from "GRBL's position is its reading of `last`". Once those words reach the models, the bit probably clears and the code reads `grbl_at`. Nothing in this branch writes `grbl_at` after an arc, so a second arc starts from an old point.

I want a separate mask, `grbl_stale`, whose bit 1 << axis means GRBL's position on that axis is its reading of `last`. A non-arc plain line sets the stale bits for the X and Y words it carries. An arc first resolves any stale axis into `grbl_at` through `PlainTarget`, then computes `end`, clears the mask, and checks `ArcOffsetError` against `grbl_at`. After that it writes `end` back into `grbl_at`. `Engage` must reset `grbl_stale` to zero along with `words`, and the field comment for `grbl_at` changes to match. I prefer this to overloading `f.words`, because that mask is about feeding the models and should keep that single meaning.

This fix is only sound if the plain reader agrees with the real parser. So I am adding a randomized test in the check-shortcut suite. It uses a fixed-seed LCG to build lines that start with "G" plus a digit below 5, followed by up to 39 random pieces from letters, signs, dots, digits and spaces. For each line `ReadPlainBlock` accepts, it runs `ParseBlock` and checks several things. Every word must have a value, and the G word gives `plain.motion`. Every other letter must be one of XYIJF, and the mask of those letters must equal `plain.words`. `WordValue` must equal the parsed value, with the same sign bit so that -0 is caught. `Millionths` must equal the rounded value times 1e6.

The test also checks GRBL's reading of each number. It writes the number back out from `digits` and `decimals`, zero-padding when there are too few digits. It runs "G21G0X" plus that number through a fresh `GrblModel`, expects no error, and requires the resulting position to equal `PlainTarget(0, number)`. Finally, it requires more than 2000 accepted lines, so that a reader which rejects almost everything cannot pass by accident.